On the Search & Replace page, keyboard users should be able to Tab through the options in reading order: the tag pop-up, the search and replace fields, the two checkboxes and the Presets button, then Help and Start. Nothing checks this order today, and the Presets button cannot be reached from outside the page to check it.

The page builds the Presets pull-down in a private helper, presetButton(), called from addRows() while the form rows are laid out. It keeps no pointer to the result. The other controls already have accessors (regularBox(), presetMenu() and the rest), but the button does not, so a test cannot name it in an expected focus order. I'll rename the builder to makePresetButton(), create the button once in the constructor's initializer list into a presetButton_ member declared after presets_, because the builder fills that menu, and add a const presetButton() accessor. addRows() then uses the member.

The test starts at tagPopUp() and follows nextInFocusChain(), keeping only widgets that accept Tab focus and sit inside the page, until it has eight. It compares them with tag, search, replace, ignore-case, regular, presets, help and start. Filtering out labels and outside widgets keeps it about real Tab stops. The chain is circular, so if it wraps early the repeated widgets make the comparison fail instead of hanging. If the order itself proves wrong, the setup probably needs a look as well.